The scripted test prompts only answer yes/no questions from a fixed list. That means a test cannot put a real, modal question box in front of the operator. We need a way to check that an exit question asked after a camera reading really takes the mouse and the keyboard. We also need to check that it is asked outside the reading, and that a second close request asks nothing more.

Today AskYesNo in the scripted prompts records the question and then pops the next answer from yesNoAnswers, returning false when none is left. It ignores the owner widget entirely. The close-during-reading test wants to show a real QMessageBox, let a timer-driven hand click No or press Alt+Y, and assert that BlockingScope is inactive at the moment of asking. The fixed script cannot express any of that, because the answer must come from a real box parented to the window.

I'll add an optional onAsk callback, modelled on the existing onMessage hook. It receives the owner and the recorded Prompt, and its result replaces the scripted answer. The prompt is still recorded first, so the prompts assertions keep working. To pass the owner, the parameter needs a name. When onAsk is empty, the yesNoAnswers path stays exactly as it is, so existing tests are unaffected. The new test should pin down three things: the question is asked only after the reading ends, a repeated close request does not ask again, and after No the whole camera is still read.